The control client sometimes reports things it never actually learned from the switcher. If the link drops while a command is pending, the command can be reported as confirmed because the page still holds a value that happens to match. And in `info` or `mode` output, a display-mode setting the read-back never reached is printed as 0 in text and JSON, as is a wall input with no box checked. Commands should fail when the link goes, and values the switcher never reported should appear as "unknown" in text and null in JSON, so scripts never act on invented numbers.

`PressAndJudge` presses, then runs the session until the page is no longer busy or a failure has been logged since the mark. It then asks `s.Judge` with `!g.PageBusy() && confirmed(g)`. The trouble is that the page ends its command quietly when the link goes: `PageBusy()` turns false, and `confirmed` looks at whatever state the page already had. If the requested value equals the value from before, the command looks confirmed even though nothing answered. The fix I want is to add `!s.LinkLost()` to that condition. A lost link can then never count as confirmation, whatever the page holds. I'm not going to teach each `confirmed` lambda about the link, because the session already knows, and one check in the shared judge covers every caller.

The second problem is how display-mode selections get reported. `RunInfo` has a local `selected` lambda that maps a `selection` of -1 to 0. `RunMode` writes `list.selection + 1`, which also gives 0 for -1. A 0 layout, main, audio or wall dimension is not a real setting. It means the read-back never set the list, and printing it as a number misleads anyone reading the JSON. I'll replace the lambda with two file-level helpers, one giving a `Json` that is null when there is no selection and one giving text that says "unknown". Both `RunInfo` and `RunMode` will use them, so they can't drift apart.

The wall input goes through `WallInput`, which returns 0 when no box is checked. The video wall always shows some input, so no checked box probably means the read-back didn't reach it. I'll render 0 as null and "unknown" in the same style. I'm leaving `WallInput`'s contract alone, because `RunMode` also calls it when a request sets an input. That path is worth another look, to see how it treats a 0 there.

This matches what the neighbouring reports are getting. Matrix routes become "unknown"/null unless the output's `current` flag says the switcher reported it in this run, and EDID status rows do the same. The JSON for selections changes from a number to null in the unknown case, so any consumer that relied on 0 will now see null. That is the intended contract: null means not known, and a number is always a real one-based selection.

Edge cases: a selection of 0 is valid and must still print as 1, so the test is `selection >= 0`, not a truthiness check. For `PressAndJudge`, if the link drops but a failure was already recorded, `Judge` should still report failure, and the extra term only makes success harder. It cannot turn a failure into a success. I should also check that `LinkLost()` reflects a drop that happened during this command, and not just since the session began. That seems fine either way, since a lost link makes any success suspect.

Tests should pin down several things. A command whose link drops mid-flight, with the target equal to the prior value, must be reported as a failure. `info` in multiview or wall mode, with a list the switcher never reported, must show "unknown" in text and null in JSON, while reported settings still show their one-based numbers. `mode` must return null for a setting whose read-back didn't arrive.